The settings store treats its JSON file too loosely. If the file is cut short or damaged, everything in it is lost: the old file is moved aside and the program starts from nothing, even though most entries before the break are intact. Values that are not strings, such as numbers, booleans, arrays or nested objects, come back empty and are written back as empty strings, which destroys them. When a save fails, for example because the disk is full, it should be reported once and retried on the next save, not reported on every keystroke. Tests should check what actually reaches the disk.

Today the store is a QSettings backed by a JSON format registered inside the store's source file. The reader walks the document and turns every non-object value into a string with toString(). For a number, a boolean, an array or null that yields an empty string. Nested objects are flattened into slash-separated keys. The writer rebuilds the whole document from that map, with every value as a string. So one save after opening a file that holds 12345 or [1, "two"] replaces those with "". When parsing fails, the constructor renames the file aside and reopens an empty store, so a single truncated line costs the whole plan.

I want the format to carry each value back exactly as it was read unless the user changes it, and to report numbers and booleans to callers as their text, so 12345 reads as "12345" and true as "true". The format code is moving into its own unit, behind JsonSettingsFormat::format(), so the store only picks it. For a damaged file I keep the raw bytes aside as before. I also record where they went, through damagedFileKeptAt(), and carry over every entry that was complete before the break. An entry cut mid-string, like the last one in a file that ends inside a value, is dropped, not guessed at. Escaped quotes in a salvaged value have to survive. I prefer salvaging to a plain reset because the usual damage is a truncated tail, and everything above it is still good.

On write failures, the store should throw Failure on the first failed save of a run. Later saves in the same run keep their values in memory without throwing again, and the file keeps the last good content. The first save after a success writes all of it. A new failure after that counts as a new run and is reported again. This avoids one dialog per keystroke while the disk is full, and it still loses nothing the user typed in the meantime.

The existing tests have a weakness. They check persistence by opening a second SettingsStore in the same process, but QSettings may answer from its in-process cache and never touch the file. So I read the file directly with QJsonDocument and compare against that, through small onDisk and planOnDisk helpers. The round-trip test checks both the file and a reopened store. The "on disk right away" test reads only the file.

The new tests cover four things. The first is a truncated file whose whole entries, including an integer that should stay an integer on disk, survive. That test also checks that the aside copy holds the exact original bytes and that a clean reopen reports no damaged file. The second is a file with numbers, booleans, arrays, null, a nested Window object and a foreign group, Elsewhere, which must compare equal as a JSON object after adding one key. The third is a failure run forced with a FileSizeLimit guard, a helper I probably still need to write or check, small enough that a 4000-character value cannot fit. The fourth is a second run after recovery.

The kill-and-restart test also needs its wait moved. removeAbandonedLock runs in the constructor, so a lock file the killed writer left behind has to be older than a second before the next SettingsStore is created. Waiting only at the end of the loop covered the next writer process but not the store opened right after the kill.